A mouse click that starts and ends between two mouse polls is lost, and a click is acted on where the cursor sits at poll time rather than where it was made. Every button press and release should arrive in order, each at the position where it happened.

Today the mouse poll reads the cursor and button state once, compares them with m_previousX, m_previousY and m_previousButtons, and queues one event per difference, in the fixed kButtonOrder. A press and release inside one interval cancel out and produce nothing. When several buttons change, their true order is lost. Any button event is also preceded only by a move to the current cursor, so a click lands wherever the mouse has drifted since. The keyboard poll already fixes the same problem by draining the source's key changes in order. I want the buttons handled the same way, so I am pulling the read loop of TakeKeyChanges into a shared helper instead of copying it. The source has to expose ReadButtonChanges with a position for each change, which still needs a look on its side.

In PollMouse, button changes come first. Each one gets a QueueMove to its recorded position and then its down or up event. After that comes a move to the current cursor, which queues nothing if the cursor is already there, and then the wheel. The first, unprimed poll has to drain stale changes without queueing them, so HandleMessage calls TakeButtonChanges(false) there and only seeds the position. Tests should pin down three things. A down and up between polls both arrive, at the click position. Two buttons keep their real order. The priming poll queues nothing.